Ammo sections do not reliably get an armour-piercing count that matches the container's configuration layout ("configs\" versus "config\"). Today the layout is read while an item class is being made. Every ammo section should get its count from the container it belongs to, whether it is added by name or specialized later.

Today the container's layout flag is read inside item construction. Both `cls.make(this)` in `SpecializeItems` and the path that feeds `AddToName` hand the container to the item while it is built. That ties a container read to construction, which probably does not always happen on the loading thread, and it leaves the count depending on whatever the flag holds at that moment. I want a single point, called on the loading thread as a section comes into the container, where it learns what it needs. A const `TakeIn` does this: it uses `dynamic_cast` and passes `m_configsLayout` to `CountArmourPiercing` only for `TVRNKItemAmmo`. Every other item class passes through untouched.

There are two entry points. `AddToName` calls it on `raw` right after updating `slot.last`. `SpecializeItems` calls it on the fresh item before `Retire` and `TakeOver`. I still need to check that `TakeOver` does not overwrite the count it just got. The ammo class has to stop reading the container during construction, and the header comment on `ConfigsLayout` should say the same. Tests should pin down two things. An ammo section loaded by name in a folder using "configs\" gets the matching count. A section specialized into ammo gets the same count as one loaded directly as ammo.